The backup tool's sources still refer to the same pieces under several older namespaces. The progress log sink and its log file sit under ZRUT. Error objects and failure tracing sit under ZRERR. Localized texts and the FAILED line sit under ZRBCKP. Timing is under ZRDBG and the administrator check under ZRPRCI. The console front end, the window front end, the wizard progress page and the rollback code each mix these with ZRBK and ZRSTD.

We want each piece reachable under one owning namespace, with no change in behaviour. The aim is to stop readers from having to track several names for one thing.

The console entry point works through the progress sink, the error type and the localized texts. InstallSink creates a ZRUT::ZrUtLogFile and passes it to ZRUT::SetProgressSink. CheckLogFile takes that sink and stops the run when the file cannot be opened under the invoking user's own rights. WithResultFile and the catch block in RunConsole both turn the current exception into a ZRERR::Error and then act on it. WithResultFile writes the result file and rethrows. RunConsole traces the error with ZRERR::SayFailure2, ends the open line and reports ZRBCKP::FailedLine. Before any of that, the start of the run reports ZRBCKP::Text(kTextCheckingArguments), and RefuseWithoutInstallation throws ZRBCKP::kTextNoInstallation.

The same file already uses ZRBK for the command line, the result codes and the JSON output, and ZRSTD for paths and the invoking user. So a reader meets five prefixes for what is one program plus one support library. The sink and the backup texts belong with the backup code, so they go to ZRBK. Errors, failure tracing, Measure and the administrator check are general support, so they go to ZRSTD.

The code suggests a cheaper route: keep the old names alive through namespace aliases or using-declarations, and change no callers. I don't take it. Two names for one declaration is exactly the confusion we want gone, and aliases tend to stay forever. Renaming at every call site is mechanical. The compiler finds every spot I miss, because once the old namespaces are gone any leftover ZRUT or ZRERR reference fails to build.

The rename has to land in every user at once. The main entry point needs its LocalizationScope, ReportFailure, PrintStartError and the start-up sink. The wizard's CWizPageProgress needs SetProgressSink, Measure and its catch block, and its message view moves from ZQGUIAPP to ZRWIZ. The rollback code needs its safety copy, where LoadServerFlagText moves from ZRSRV to ZRPRSS. Any catch clause elsewhere that names ZRERR::Error must follow too. WithResultFile rethrows the converted error by value, so a handler still catching the old type would quietly stop matching.

One point needs a look. The localization setup now names ZRBK::messages::kModule, while this file keeps passing ZRBK::kModule to SayFailure2. I probably want both: one is the localization key for the texts, the other is the trace module name. I still need to confirm that they are distinct declarations and that I have not mixed them up. I also need to check that no other ZRBK member already uses a name like Text or FailedLine, so that nothing becomes ambiguous.

Behaviour must not move. Tests should pin down the visible outcomes. A console run ends by clearing the sink. A run whose log file the invoking user cannot open stops with the same message. A failure before the driver starts still writes the result file and prints the FAILED line. A missing installation still gives the no-installation text with the suite root and the storage path. The JSON document still comes out when json is given. A clean build with no old namespace left is the main check.